The viewer and the editor each carry their own copy of the same two pieces of logic: working out the rectangle a full-screen tool window takes on the desktop (leaving the key bar's row free while it shows), and loading the three key bar label texts, handing them to the key bar and letting go of them again on close. The copies already have to be kept in step by hand, including a delicate ordering rule about when old label texts may be freed. I want one shared place for both, so the two tools behave the same and any later fix reaches both.

Today the viewer has a local ViewerRectangle and the editor an EditorRectangle. Both take the desktop's rectangle, move it to (x, y), and use the given width and height only when both are positive. Otherwise they keep the desktop's size and take one row off the height when ZDesktop::KeyBar() exists and has WF_VISIBLE set. OnScreenResize in each class calls that helper with zeros and then clamps w and h to the new screen size with std::min. For labels, each Activate loads the normal, Shift and Alt texts into a std::array<std::string, 3>, passes their c_str() pointers to ZKeyBar::SetKeyBar, and only then swaps them into labels_. That way the old strings die only after the key bar points at the new ones. Each Destroy clears the key bar with nullptrs before emptying labels_.

Nothing is broken yet, but the code is the same in two places. The label handling carries an ownership rule that is easy to get wrong: the key bar keeps raw pointers into strings the window owns. One copy has a comment explaining the ordering and the other does not. A future edit to one file, such as reordering the swap or dropping the key bar reset, would leave a dangling pointer in only one tool. That kind of bug is hard to spot in review.

I plan to add two small shared pieces in the ui area. The first is a labels type, kq::ui::ToolLabels, that owns the three strings and the key bar handshake. It has Show(normal, shift, alt) taking the text ids and Release() for teardown, and the ordering rule then lives in exactly one place. The second is a header with kq::ui::WorkArea(x, y, width, height) and kq::ui::WorkAreaWithin(width, height), the latter being the zero-size work area clamped to the new screen size. I could pull both classes onto a common tool-window base class instead. That would change the class hierarchy for what are really two free helpers and one owned member. Sharing only the rectangle helper would leave the pointer-lifetime rule duplicated, and that rule is the riskier half.

Edge cases carry over unchanged. The key bar may be missing entirely, or present but hidden, and then the full desktop height is used. Only a width and a height that are both positive count as an explicit size. Release must still free the strings when there is no key bar. Show must install the new texts before dropping the old ones, even when it is called twice in a row on repeated activation. The callers keep their `x & 0xFFFF` narrowing to int16_t and pass the result in. The helper keeps the int16_t casts when it writes the rectangle.

Beyond this file, the editor gets the same treatment. Both class headers change labels_ from std::array<std::string, 3> to kq::ui::ToolLabels and include the new header. The ZKeyBar include goes from both sources. I still need to check whether <array> and <algorithm> are used elsewhere in these files before dropping them. The new implementation files have to be added to the build.

Tests should cover the following. WorkArea with positive sizes returns exactly those sizes at the given origin. With a zero or negative size it returns the desktop size less one row while the key bar is visible, and the full size while it is hidden or absent. WorkAreaWithin never exceeds the passed width or height. For labels, after Show the key bar displays the three loaded texts. After a second Show it shows the new ones with no stale pointers. After Release the key bar is cleared and the strings are gone.